Removing an edge that currently sits in one of the queue's buckets is too slow. Today the edge is taken out of its bucket right away, which writes into two cache lines that are usually cold, the same cost as moving an edge. Removal is frequent, so this matters. Removal from a bucket should become cheap. The queue must still behave as before: removed edges never come out of the queue, an edge removed and queued again comes out once with its current cost, and the order edges come out in stays the same.

Right now `remove` handles a bucketed edge by calling `unlink`. That copies the bucket's last entry into the freed slot, rewrites that entry's `place`, and pops the back. Then it calls `settle`. The `place` rewrite touches the last edge's record, which is usually not cached, and that, with the store into the freed slot, is where the cost goes. I plan to drop that work from `remove`. For a bucketed edge it will only set `listed` to `outside` and leave the old entry in the vector. The entry stays there, stale, until the bucket is settled. Heap removal stays as it is. I also skip `settle` when the edge was in a bucket, since the heap's size does not change in that case.

Leaving stale entries behind means I need a way to tell them apart. An entry is the edge's own only if the record's `listed` equals that bucket and its `place` equals that slot. Checking only `listed` would not be enough. An edge can be removed and then queued again into the same bucket, so it ends up listed twice. Only one of those slots matches its `place`. I will add a small predicate for this check and use it in two spots. In `settle`, stale entries are simply skipped, and a bucket that holds nothing but stale entries comes out empty, so the loop moves on to the next bucket. In `unlink`, which moves still call, the entry moved from the back may be stale. Its record may belong to another slot, another bucket, or be outside the queue. So I rewrite its `place` only when it really is listed at the last slot. The edge being unlinked is always genuinely listed, so reading its `place` is fine. A stale entry that gets moved still will not match, because the slot it moves into is never the one its edge's record names.

A bucket's occupied bit can now stay set while the bucket holds only stale entries. That looks fine to me, because settling clears the bucket anyway. Stale entries use memory until their bucket is settled. Tests should check the following. An edge removed and re-queued into the same bucket comes out once. A bucket made entirely of stale entries is passed over. Unlinking when the back entry is stale does not corrupt any other edge's `place`. Pop order matches the old behaviour.